Two test files each carry their own copy of the same libjpeg encoding boilerplate. One is the picture test that builds JPEGs with given colour spaces, restart intervals and Adobe markers. The other is the MJPEG decoder test that builds grayscale and RGB frames. Both set up a compressor, a memory destination, defaults, a scanline loop and cleanup. I want a single shared way for tests to encode a JPEG from raw samples, with room to tweak the compressor settings, so the copies cannot drift apart and new JPEG tests can be written easily.

Today the picture test's `EncodeJpeg` builds a `jpeg_compress_struct` by hand. It attaches a standard error manager and writes to a memory buffer. It sets width, height, components (4 for CMYK input, otherwise 3) and the input colour space, then calls `jpeg_set_defaults`. On top of that it applies its own choices: the stored colour space, quality 95, 1×1 sampling for every component, the restart interval and the Adobe marker flag. It then writes rows out of `samples`, copies the buffer into a vector and frees it. The MJPEG decoder test repeats almost the whole sequence, and already accepts a configure callback. Beyond the samples, the component count and the input colour space, only the settings between `jpeg_set_defaults` and `jpeg_start_compress` really differ, so those are what a shared helper should take as a callback.

I am putting the helper in the shared picture test support as `torvi::test::EncodeJpeg`. It takes the samples, the size, the component count, the input colour space and an optional `std::function` that is run after the defaults are set. The picture test then becomes a call with a lambda holding the stored colour space, quality, sampling, restart and Adobe settings. The header needs `<functional>` and `<jpeglib.h>`, and `<cstdio>` ahead of it because jpeglib depends on it. The MJPEG test has to build its whole sample buffer up front instead of filling a single row each time. It must keep the old pattern: each byte is i*7 + y*3 for row y. While I am in the helper, I will compute the row size in `std::size_t` before multiplying.

The order of the calls matters. `jpeg_set_colorspace` and the sampling loop over `num_components` have to run after `jpeg_set_defaults`, which the helper keeps. A check is that the existing tests pass unchanged: the restart, CMYK and Adobe variants in the picture test, and the refusal cases in the MJPEG test. Identical output means the encoding path did not move.